A message box opened on the GUI thread does not count as a running event loop. So while it is up, a message requested from a worker thread is answered headlessly instead of being shown to the user. Messages from other threads should appear whenever any GUI loop can show them, including a box's own loop.

Today `ShowMessage` on the GUI thread calls `ShowBox` directly. A worker-thread request checks `shared_->loops`, and if no loop is counted, or there is no `qApp`, it falls back to `HeadlessPresenter`. A box's modal loop still processes the posted `QTimer::singleShot` handoffs, but it never raises the counter. If the GUI thread sits in a plain box with no counted modal form around it, the worker sees zero and gets a headless answer. I want the GUI-thread path to raise `loops` for the lifetime of `ShowBox` and drop it afterwards. Nested boxes then stack naturally. `LoopDepth` will also report the box.

The existing cross-thread test drives a form and polls for the box. Its poller is a `shared_ptr` to a `std::function` that captures itself, which is a reference cycle and probably shows up under the leak checker. I'll switch it to a local `QTimer` that stops once the box appears. The test should pin down that a worker's message is shown with its text, that its Cancel answer comes back, and that the form still closes with `mrOk`.